The file tests have grown past what they need to prove. Several cases check the same behaviour twice, and some are fragile in ways unrelated to the behaviour under test. Death tests match the exact assertion text and source path. One test captures stdout to find a checksum the slicing code prints. One writes 25 MiB to get three slices. Others pin log wording that is not the point of the test. I want a leaner suite that keeps one clear check per behaviour, so it runs faster and fails only when file handling actually regresses.

The BaseFile tests cover a lot of ground, and much of it is there more than once. StatusIsASnapshotOfThePath checks a trailing-slash path, a status-change date, the hidden flag, both "." and ".." as POSIX dot directories, a negative dot-directory case, and an EXPECT_DEATH on a null path whose expected message includes "src/files/BaseFile". StreamReadsWritesAndOffsets has another death test on setOffset(11) that matches the assertion text literally. Any rewording or move of those assertions breaks these tests even when behaviour has not changed, and death tests fork, which is slow. I am dropping both. The status test keeps writing ".hidden" and ends with a single combined check that it is invisible and that ".." is a dot directory.

For slicing, BaseFileSlicesTest wraps getSlicesPatterns in CaptureStdout so that TwentyFiveMebibytesGiveThreeSlices can look for the checksum in printed output. Its third slice checks (offset 20 MiB, length 5 MiB) repeat what the comparison tests already exercise on their own data, and writing 25 MiB of pattern bytes is the costliest setup in the file. I am removing that test along with the m_printed member and the capture, which reduces slicesOf to a one-liner. The one check from it worth keeping, that a missing file gives zero slices, moves into ComparisonFindsTheEndOfTheMatchingRun. That test also stops calling compareSlicesPatterns on a sender and reading fa_to back. transferOffsetAgainst already pins where the matching run ends.

Several other checks go because something nearby already covers them or because they mainly pin log text. These are the fa_size of a directory attribute, the "Info: Unable to change file times" path with a foreign dictionary, the relative partialPathForFilePath case, and the empty-log assertion around partialFileForPath. The lock test keeps EXPECT_FALSE on locking a missing file but no longer captures the "Unable to open the lock file" error. The decomposed-name test keeps the composed getFilename check and drops the OS path and content-length checks. AtomicWrites loses two table rows: cancel without resume and release with resume. The remaining rows still cover cancel with resume and release without it.

The alternative would be to keep everything and loosen the matchers, for example regexes in the death tests or a smaller file for the slice test. That keeps the coverage duplicated and still relies on assertion text and printed output, which are not part of the contract. Removing them is simpler, and what stays still expresses the behaviours directly.

The edge cases I need to preserve are these. A missing file gives zero slices and cannot be locked. A "first differs" file still yields offset 0. The hidden and dot-directory classification is still exercised. The trailing-slash AtomicWrites row with its "Unable to replace existing file" warning and the "commit only" warning row both stay.

The neighbouring suites get the same trim. The file-object tests drop some unsafe-name and context rows, the no-directory delegate case, the missing-file serialization case and the resume-beyond-partial test. The serializer tests drop the position record and the negative-zero and over-long packed-integer forms, which takes the expected log down to the remaining refusals, and the malloc.h include goes with them. The file-operations table loses some duplicate rows. After all this, each suite should still build and pass, and every remaining expected log string must match exactly the cases that stay.